When Ostrel runs headless and cannot take its program folder, it misbehaves in two ways. If another copy is already running in that folder, the refused copy's message is still written into the running copy's program log, although a refused copy should leave that copy's files alone. If the folder cannot be written at all, the copy still exits with status 0, so scripts and services cannot tell this failure from a harmless "already running". A refused headless copy should explain itself on standard error and leave that log untouched. It should exit with 0 when another copy is running and 1 when the folder cannot be written.

Today `tellHeadless` prints a box's text to standard error and then always appends it to the program log with `appendProgramLogComputerTime`. Headless, the message that tells a second copy that Ostrel is already running therefore goes straight into the log that the first copy owns. That breaks the rule stated further down in `main`: a copy that finds another one running writes nothing into that copy's files. Separately, when `Ostrelsubmain::Main` returns false, `main` returns 0 whatever the reason was.

The log write should depend on whether this copy holds the folder's lock. The boxes object is built before the lock, so I will move the `std::unique_ptr<platform::InstanceLock>` declaration above `headlessBoxes`. I will pass a lambda that captures it by reference, so each message sees the lock's state at the moment it is told. `tellHeadless` will append to the log only when the lock exists and `held()` is true. A message told before the lock is decided then goes to standard error only. That is the cautious choice, because this copy may not own the log yet. Standard error stays unconditional, so the reason is always visible. For the exit status, I will read `lock->error()` after `Main` fails. A non-empty error means the folder could not be written, which gives 1. Otherwise, including when no lock was made, the copy returns 0 as it does now.

A test should start a first copy and then run a `--headless` copy in two cases. In the same folder it should exit normally with status 0 and report "already running". In a folder where a directory named `Ostrel.lock` blocks the lock file, it should exit with status 1 and report that it cannot write. The first copy's log must be unchanged and the first copy still running. This needs the test helper's `ProgramRun::start` to accept command-line arguments.